When a user starts signing in and then opens the terms document before the sign-in answer arrives, a successful sign-in should not pull the document away or finish the flow underneath it. The document must stay on top. The sign-in page should close and report success only once the user returns from it.

The login page reacts to the session becoming signed in by finishing: it closes itself and reports a true result. That is fine when the login page is on top. But the terms link can push the legal document route while the POST to kLoginPath is still pending. When the answer lands, the completion path probably pops or finishes regardless of what is on the navigator's stack. That either tears down the document the user is reading or leaves the stack in an odd state. I want the completion to be deferred. If the login route is not the top route when the sign-in succeeds, it should remember that it is done and act on it when it becomes top again. I prefer this to ignoring the success, which would strand a signed-in user on the login page, and to forcing the document closed.

What needs checking is how the page learns it is back on top. That may be a navigator signal or a visibility hook; I still need to look at which one the navigator provides. The test should delay the server answer by 300 ms and open the document while the request is in flight. It waits until the session is signed in, then allows a short extra wait. At that point it asserts that the document is still the top route and that the app is not done. After popping the document, the app should become done with a true result and land on kHome.